The button painting code, along with the rest of the controls and their tests, is formatted inconsistently with the project's house style. Access specifiers sit flush with the class keyword, guarded single-statement bodies share a line with their `if`, and trailing comments in the paint request struct are aligned by hand to a different column. I want the sources brought into the agreed layout with no behaviour change, so that future edits produce clean, reviewable differences.

In this header, `TXMButtonState` has `public:` and `private:` at column zero. The `Change` helper puts `if (field == value) return false;` on one line. The `PaintRequest` members carry trailing comments padded out by hand. The same pattern runs through the paint implementation, the `TXMButton` class and the test's `Surface` class. In those files a long constructor initializer list sits on one line while `ClampToInt` is wrapped. So the code follows no single formatter configuration. The fix is to run the formatter over everything rather than hand-edit. That gives access specifiers a two-space indent, puts guarded statements on their own line, and lets comment alignment fall where the tool places it. Long lines are joined or broken at the configured width.

Nothing semantic may move. The `Change` template still returns false when the value is unchanged and true after assigning. The `PaintRequest` defaults for `pressed`, `shownEnabled`, `focused`, `color` and `face` stay as they are. Every file that includes this header needs the same treatment so the tree stays uniform. That includes the new paint benchmark, which should be written in this style from the start. No new test is needed. The existing paint tests should simply pass unchanged, which shows the reformat is purely cosmetic.